The two CacheOfAnotherCopy tests, one for a later copy on a newer list and one for a copy that cannot lock, end with the same long sequence. Each runs the lookup beside the open window, expects status 2 and a reason, starts a second window that must show its fatal box, then checks the first window still answers, ends it and confirms the cache is gone. Only the reason text and the environment differ. I want that shared ending written once, so both cases always check exactly the same things and a new case can reuse it without copying it.

Today both tests repeat the same block. Each runs `nupika-lookup` from `folder.Root()` with 0609901 through `sh -c`, with stderr folded into stdout, and expects `looked.status` to be 2 and the output to contain a reason. Each then calls `SecondWindowStops`, checks that `Answer` still gives 北海道札幌市中央区見本町, presses ctrl+e, calls `ExpectCleanEnd` and checks that `folder.Cache()` no longer exists. The first test passes `D().Env()` with the reason "別の KEN_ALL.CSV". The second builds `noLocks` with `WithoutLocks(D().Env())` and looks for "ロックできません". The setup differs: the first test rewrites the list file so that 見本町 becomes 新見本町. Everything after the setup is the same.

I'll move that ending into a helper on the fixture, next to `SecondWindowStops`. It takes the folder, the running program, the window, the expected reason and the environment. Each test then keeps only its own setup and one call. A parameterised test would be too much for two cases whose setup is different. A helper keeps the setup readable in each test and leaves one place for the shared assertions.

`SecondWindowStops` currently takes an optional pointer that defaults to nullptr. The first test relies on that default, and the second passes `&noLocks`. Once a single helper calls it for both cases, the helper always has an environment to hand on. So I'll make the parameter a required const reference and pass `&env` to `folder.Start`. The first case then gets `D().Env()` explicitly instead of nullptr. I still need to check that `Start` with nullptr behaves the same as with the desktop's own environment. It probably falls back to it, but the lookup in that test already runs under `D().Env()`, so passing it to the second window as well is at least consistent.

On lifetimes: in the lock case the environment from `WithoutLocks(D().Env())` becomes a temporary bound to the helper's const reference. It lives until the full expression ends, which covers the whole helper call, including the `RunCommand` and the second window's start. So the named `noLocks` local is no longer needed. `ASSERT_FALSE` and `ASSERT_TRUE` inside `SecondWindowStops` only return from that function, not from the test. That was already true when the tests called it directly, so moving the call does not change it. Later `EXPECT`s still run after a failed assertion there, as before.

The inline comment "Both have ended; the window's cache is whole." goes with the removed block. I'll write a comment on the helper instead that states the whole expectation: the companion stops with status 2 and the reason, a second window stops after its box, and the window keeps answering from its own list and takes the cache along when it ends. The unrelated cleanup elsewhere, moving the file-descriptor wrapper into a shared header, does not touch these tests.

Both tests have to keep asserting exactly what they asserted before: the status, the reason text in the output, the fatal box title, the exit of the second copy within 60 seconds, the unchanged answer, a clean end and a removed cache. I'll run the CacheOfAnotherCopy cases to confirm both still pass and that a wrong reason string still fails with the lookup output in the message.